The Gregorian date under a day is drawn by near-identical code in several views: the year and moon icons, the wavespell cells, and the day and book pages. Each copy has its own offsets and font presets. They should share a single routine and differ only in those settings, so they cannot drift apart.

Today the shared `iconDate` draws the date text in two ways. Formats 0 and 1 go in `kLongDatePreset`, `kLongDateDrop` pixels below `shortY`. The other formats go in `kShortDatePreset` at `shortY`. Only the year view's `dayIcon` calls it. The moon view's `drawIcon`, the wavespell's `dayDate` and the day view's `gregorianDate` each repeat the same branch with their own constants. The day and book pages differ only in how far the long line sits from the short one, and on the day view that gap is negative.

I am replacing those constants with a small style record holding the drop and the two presets. It is passed by reference, with a default for the common cell and icon case, and I am renaming the function `cellDate` because it is no longer only for icons. Keeping the style as data avoids a flag or an overload for each view.

Every caller has to change. `gregorianDate` needs `PageDate::from`. The wavespell passes its own `kDateStyle`, which probably still needs to be added to its layout header.

Tests should confirm that an empty format draws nothing and that the long formats land at `shortY` plus the drop. That includes the negative drop, so the day view's date stays at 392 and the book's at 380.